The report command in the command-line tool refuses `--format pdf` outright, saying PDF output is not available in this build. Users who want a report for filing or sending have to open the window and print it. The command should write a PDF that is the same printed pages the window produces, honouring `--landscape`. It should write to the file named with `-o`, and it should refuse when no `-o` is given. It should also refuse when that target is the document being read or something that belongs to it, so the shop's file is never overwritten.

Today `RunReport` reads the choice and, when the format is PDF, fails with "PDF output is not available in this build". Separately, it rejects `-o` whenever it is present, with "-o is for --format pdf". So the option exists and is meant for PDF, but nothing can use it yet. Text and JSON go to standard output through `Write`, and that path should stay as it is.

I want the PDF to be the window's printed page, not a second renderer that drifts from it. The GUI's printing code (something like `gui::SavePdf` with the default report page layout, turned for landscape) already knows the page size and layout, so the CLI should call it. That code needs Qt, so I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen when the user has not set it. That way it runs on a machine with no display. Qt's chatter about missing runtime folders or screens shouldn't reach the user, so I install a message handler that passes through only critical and fatal messages, prefixed with the tool's name. A failed save becomes "cannot be written". On success nothing goes to standard output.

The argument checks change shape. `-o` without PDF is still refused with the same message. PDF without `-o` fails with a message starting "-o FILE is missing", because a PDF on a terminal is useless. The output check comes after the document opens, and checks against the document's path. There I refuse an output that is the document itself, including spellings like `./Shop.kqk`. I also refuse its journal file, `Shop.kqk-journal`, since writing over it could corrupt the document. That probably belongs in a shared `OutputSpares` helper, and I need to look at how it normalises paths.

The existing "refuses" test is out of date: it expects the old not-available message. It should now pin both new refusals: PDF without `-o`, and `-o` without PDF. A new test writes a landscape cash-flow PDF to a path with a space in it. It expects status 0 and empty stdout, and checks that the file starts with `%PDF-`. It also checks for a MediaBox wider than high, allowing for either A4 or Letter depending on locale. Then it tries the document path, a `./` variant and the journal as outputs. Each must exit with status 1, and the document's bytes must be unchanged afterwards.